The "Resume the quiz you were taking?" prompt stays in English whatever language the user picks, because it is in neither the text table nor the quiz window's caption table. It should appear in all six languages, like the program's other texts, so non-English users get a translated prompt.

Right now lookUpText searches the text table first and then the quiz caption table. A key found in neither returns none, and LanguageTable::text then keeps the English string as given. The resume question is this program's own text, so it is in neither table and always shows in English. The existing test even records it as one of the texts that stay English.

I don't want to add it to the caption table, because that table mirrors the quiz window's own captions in table order and its keys are checked as a fixed list. So I'm adding a third table for the program's own texts, with its own key accessor alongside textTableKeys and quizCaptionKeys. lookUpText will search it last, so a key that is already in the first two tables still resolves the same way. The header comments need updating to say "first table that has it."

Tests should pin down a few things. The new key list holds exactly this one entry. Every language has a translation for it. A German lookup returns the German text. And a text that is truly unknown still falls back to English.